Names stored in our SQLite databases, such as areas, points and users, are declared COLLATE NOCASE, but SQLite's built-in NOCASE folds only A–Z. As a result, "Éclairage" and "éclairage" count as different names. They can both be stored where names must be unique, and lookups and sorting treat them as unrelated. Names in French, German and similar languages are common in our installations, so letter case should be ignored for every letter, not just ASCII. If that cannot be guaranteed on a connection, opening the database should fail with a clear error instead of quietly falling back to ASCII rules.

Today, openOn opens the connection and does nothing to collations. Every column declared COLLATE NOCASE therefore uses SQLite's built-in NOCASE, which folds only ASCII letters. That one fact explains both the uniqueness gap and the sort order. I don't want to touch the schema or rename the collation, because a new name would mean rewriting every column declaration and migrating existing files. SQLite lets a connection register its own collation under the name NOCASE, and that overrides the built-in for that connection. So I register one right after db.open() succeeds. I get the raw sqlite3* from QSqlDriver::handle(), check that the typeName is "sqlite3*", and call sqlite3_create_collation_v2 with SQLITE_UTF8. If registration fails, I set an error naming the path, close the database and return false. Running with the wrong rules seems worse than not opening at all.

The comparator is called a lot, so it should stay cheap for the usual case. It walks both byte strings while both bytes are below 0x80, folds A–Z by adding 32, and returns -1 or 1 on the first difference. If one string runs out first, length decides the order. Only when it reaches a non-ASCII byte does it decode the remaining tails from UTF-8 and use QString::compare with Qt::CaseInsensitive. The result is clamped to -1/0/1. Splitting at the first non-ASCII byte is sound because the ASCII prefix already compared equal.

An existing file may hold indexes that were built under the ASCII-only ordering, perhaps written by another SQLite tool. The configuration open path should run REINDEX NOCASE after upgrading. If that fails, it should add a notice rather than abort. Other openers of these databases probably need the same step, which still needs a look. Any outside tool that opens the file will keep using the built-in rules. That is unavoidable, and it is the reason for reindexing on our side.

Tests should check that "Éclairage" and "éclairage" collide on a unique NOCASE column and compare equal in a WHERE clause. They should check that plain ASCII still orders case-insensitively and that a prefix sorts before the longer name. They should also check mixed strings where the difference comes after an accented character.